The waterfall stage and the channel-finder stage each make and destroy FFTW plans on whichever thread runs their pass, and a batch runs several passes at once. The waterfall holds a planner lock that only its own instances share, so a waterfall being built on one thread and a channel finder being built on another can reach FFTW's planner at the same moment. FFTW does not allow that, and the result can be a corrupted plan or a crash. Both kinds of stage should be safe to create and destroy side by side on many threads, and the spectra they produce should match a single-threaded run.

In SpectrumAccumulator's constructor, the code takes a lock from plannerMutex(), a function-local static in the file's anonymous namespace. Under that lock it allocates fftIn_ and fftOut_ with fftwf_alloc_real and builds either a complex fftwf_plan_dft_1d or a real fftwf_plan_dft_r2c_1d with FFTW_ESTIMATE. If anything comes back null, it frees the buffers and throws "FFT plan could not be made". The destructor takes the same lock to destroy the plan and free the buffers. transformAndAdd then writes windowed frames into fftIn_, runs fftwf_execute, and reads interleaved re/im pairs from fftOut_. As the comment there says, executing a finished plan is thread-safe and planning is not.

The flaw is in how far that lock reaches. Because the mutex is private to this file, it only serializes waterfalls against each other. EmissionFinder keeps the same trio of raw members (fftIn_, fftOut_, and plan_ as a void*), so it does its own planning. Whatever lock it uses, if it uses one, cannot be this one, so I still need to check its source. Either way, a waterfall and a finder planning at the same moment on two threads are not serialized, and FFTW's planner state is global. A second copy of the mutex in the finder would not fix this. There has to be exactly one lock, shared by every caller of the planner in the process.

So I will move plan ownership into a small shared type, FftPlan, in its own header. It owns the aligned input and output buffers and the plan, it takes the one process-wide planner lock when it creates and destroys them, and it exposes input(), output() and execute(). Its constructor takes the FFT size, a kind (Complex or RealToComplex) and the number of output bins, which here is columns_. That keeps the sizing the accumulator uses today: the input is sized by values per frame times fftSize_ and the output by twice the column count. The null check, the cleanup on failure and the runtime_error move into it too, so no stage has to repeat them. I would rather do this than add a shared-mutex accessor both files call, because the type makes it impossible for a future stage to plan without the lock.

The accumulator then holds a std::unique_ptr<FftPlan>, and its destructor can be defaulted. transformAndAdd fetches the two buffer pointers once at the top and otherwise stays as it is. The fftw3.h and mutex includes go away, and the header gains memory and the new header. EmissionFinder needs the same change to its members, construction, destruction and transform loop. The other DSP stages should also be checked for direct FFTW planning, since any caller left outside the shared lock reopens the race.

For edge cases: destruction must hold the lock as well as creation, because fftwf_destroy_plan also touches planner state. The test therefore has to destroy stages concurrently, not just build them. The allocation-failure path must still free whatever it got. The pointers into the buffers are stable for the plan's lifetime, so caching them per call is fine.

The test builds a SpectrumAccumulator (complex, size 1024, 8 rows) and an EmissionFinder at 48 kHz together inside one lambda. It feeds the accumulator a 4687.5 Hz tone and returns powerDb. It takes one single-threaded result as the reference, then runs the lambda 40 times on each of four threads, counting any result that is not exactly equal in an atomic. The finder is only constructed and destroyed; that is enough to put its planning right next to the waterfall's. Exact equality is fair because with FFTW_ESTIMATE every plan is identical, so any difference means the planner was disturbed.